In the app-update test, the "quit" path writes out the check, pump, update and pump sequence by hand instead of using the fixture's check-and-update helper. That helper can only wait for quit or failure, but this case must stop earlier, once installation starts. The helper should also cover this case, so the test suite has one way to drive an update.

Today the fixture's checkAndUpdate calls checkNow, pumps until the manager is no longer busy, gives up if there is no appUpdate, calls updateApp, and then pumps until quits is above zero or the status kind is failed. The "quit" branch of ADownloadedUpdateIsCheckedUnpackedSwappedInAndStartedAfter needs a different end point. It must stop when the status text reads "Installing the update...", so that it can reset the manager while work is still in flight. It then checks that temporary() ends up empty. Because the helper's stop condition is fixed, the test repeats the sequence itself.

I'll give checkAndUpdate an optional predicate, a std::function<bool()> that is empty by default. When it is empty, the helper falls back to the current quit-or-failed condition, so existing callers behave exactly as before. The test then passes its status-text predicate to the helper. The helper's own check for a missing appUpdate also returns false early, which is slightly stricter than the inline sequence. The test should still assert on the helper's result and keep its existing checks after the reset.